When something is dragged in from another view and dropped on the empty part of the page below the last line, it can end up inside a link. This happens when the last line ends with that link. The dropped element becomes a child of the anchor, so it turns into link content. Dropped material should land on the page outside any link, and the existing link should keep its exact markup.

My guess is that the drop handler asks the engine for the nearest caret place at the drop point and inserts the fragment there. For a point below all content, the nearest place is the end of the last line. If that line ends in an anchor, the position falls inside the anchor. So the inserted div becomes a descendant of the link, even though the user dropped on blank page and the element is absolutely positioned. I still need to check where the insertion point is computed in the drop path. When it resolves inside an anchor, it should move to just after the outermost enclosing link, so the dropped node becomes a sibling. Simply refusing drops near links would be wrong, because the drop is legitimate. Clamping only in this below-content case also seems risky, because a caret at a link's end is ambiguous anyway.

For the test, I load a body with no margin and a paragraph ending in a link. I build a DataTransfer carrying an absolutely positioned div. I dispatch a cancelable drop at clientX 300, clientY 300 on whatever elementFromPoint returns there, and require that the handler prevented the default. Then I wait for "New Layer" to appear. I assert that closest('a') on the new element is null, and that the anchor still serialises exactly as it was, so the fix neither nests content nor damages the link.